The PORT dialog lets me pick where an instrument in a slot lives, but it gives no say in how the program will talk to it. The command set now comes from a profile chosen by the instrument's identity answer, and that choice is invisible. When I search for instruments, I cannot tell which profile each answering instrument would get in the slot I'm editing. When the identity is wrong or missing, I cannot force a particular profile either. I want the search list to show that profile for each instrument. I also want the dialog to let me keep the choice by identity or pin one of the known profiles for the slot's role, with untested profiles marked as such, and to have OK store that choice.

Today the PORT dialog's search list has four tab-separated columns: the resource, the identity reply, the USB vendor:product pair and the USB serial number. Each row is built by list_label from a FoundInstrument alone. Nothing in the dialog mentions profiles. In the instrument code, the per-model command tables are giving way to profiles. The supply, for example, now reads its limits and commands through slot_profile and send_profile_command. So which profile a slot ends up with now matters for every command it sends. Yet the user can neither see that choice nor override it from the dialog.

For the search list, I want a fifth column showing the profile the edited slot would use for that identity. I'll add a helper that splits the identity on commas, takes the first field as manufacturer and the second as model, and asks profile_for with the slot's role for the name. When there is no comma the model is empty, and the manufacturer is the whole reply. When there is no second comma, substr with npos minus an offset still runs to the end of the string, so a two-field reply still gives a model. list_label then needs the slot index. show_search_outcome reads edited_slot and falls back to 0 when it is negative. That keeps the column filled even if the search result arrives while no slot is being edited, although the role may then be the wrong one. Since a search still running is shown nowhere once forgotten, this is an edge case and not the normal path.

For the choice itself, I'll add a PORT_PROFILE list control that is filled in show_slot. Its first entry means "by identity" and shows the profile currently in force through slot_profile, so the user sees what identity gives today. After that come the profiles from known_profiles whose role matches slot_role, each tagged "(untested)" when its untested flag is set. I call refresh_profiles first so the list reflects the current profile files. The selected row starts on whichever profile picked_slot_profile reports for the slot. If that name is empty or no longer known, the selection falls back to row 0.

The list labels are decorated, so I can't read a profile name back from the control's text. Instead I keep a parallel vector, offeredProfiles, with an empty string at index 0 standing for "by identity". In accept_port_settings I read the control's index and map it through that vector. Any index that is 0 or out of range becomes the empty string. The pick is stored with pick_slot_profile after the port settings are accepted and the panel is hidden. That places it next to the existing slot assignment, so Cancel leaves the earlier choice alone. A file-scope vector is enough here because there is one PORT panel, and it is rebuilt each time a slot is shown.

Other parts have to change with this. The panel resource needs the PORT_PROFILE control and a fifth column in PORT_FIND_LIST. The profile module must expose refresh_profiles, known_profiles, profile_for, slot_role, slot_profile, picked_slot_profile and pick_slot_profile. I should probably also check whether a pinned profile takes effect only on the next connection, and whether that needs saying to the user.

Tests should pin down several things. The identity parsing should cover replies with no comma, with one comma, and the usual four fields. A row should show the profile name for the edited slot's role. The choice list should start on the stored pick, or on "by identity" when the pick is unknown. OK with row 0 should store an empty pick, OK with row n should store the n-th role-matched name, and Cancel should change nothing.